When a settings file starts with a UTF-8 byte-order mark but its text is not valid UTF-8 (for example a Windows-1252 "é"), the mark is read as three ordinary characters at the start of the first line. The first section header stops matching, so values in that section cannot be read, and a later write does not treat the file as it was. The mark should never count as part of the first line, whichever encoding the body turns out to be. It should also be written back as the file had it.

Today the loader checks for kBom and strips it only for the UTF-8 attempt. If the stateless decoder reports an error, the fallback calls DecodeWindows1252 on the full bytes, mark included. Those three bytes become stray characters in front of "[A]", and the header no longer matches. The mark is also part of the Encoding enum as Utf8Bom, so only the UTF-8 path can ever record it. A Windows-1252 file with a mark has nowhere to keep that fact. The mark and the encoding are separate things that the enum ties together.

I will take the mark out of the enum and store it as its own flag on ParsedFile, set from bytes.startsWith(kBom) before any decoding. The Windows-1252 fallback then decodes the same body that UTF-8 saw, with the mark removed. On save, the mark goes in front of whatever encode returns. encode then only deals with the encoding itself. When it falls back from Windows-1252 to Utf8, the mark is still kept, because it no longer depends on the encoding value. Keeping Utf8Bom and adding a Windows1252Bom value would double the cases in every switch on the encoding. A separate flag is simpler. Every place that compared against Utf8Bom has to go, and I still need to check whether anything outside this file names that value.

A test should write a file made of the mark followed by "[A]", CRLF, and "k=" with a lone 0xE9 byte. It should check that ReadIni returns "é" for key k in section A. After a WriteIni of another key, the bytes on disk should be the mark, then the original lines with the single 0xE9 byte unchanged, then the new line. That shows the mark is kept and the body stays Windows-1252. The existing case of a mark before valid UTF-8 should still pass.